Exporting a report to separate picture files (PNG, JPEG and the like) is slow on long reports. Each page's picture is encoded and written before the next page is drawn, and encoding takes longer than drawing. Exports should use the machine's other cores so that encoding overlaps with drawing. Nothing visible may change: files still appear in page order, and a page whose file cannot be created still ends a PNG export with an error at that page. A JPEG export still reports the failure and carries on with the remaining pages.

Today `SaveAs` calls `SaveImage` for every page. That encodes the bitmap and creates, writes and commits the file, all on the drawing thread. On a failure it either rethrows or, when `reportFailures` is set, calls `qorReportExportFailure` and continues. The export therefore waits on the encoder once per page. I want the encoding on worker threads. When the export writes to a `Stream`, everything stays synchronous, because there is a single destination and ordering is the whole point. For files, I take a copy of the page's `QImage` and encode it with `std::async`. I keep a queue of pending pictures, each with its future, its file name and its failure mode. Files are written from the drawing thread, oldest first. Writing from the workers would be simpler to set up, but it would lose page order. It would also lose the rule that a throwing failure stops everything after it, and it would call into `Report` from other threads.

For the worker to touch only the image, `qorEncodePicture` needs an overload that takes a `QImage`, with the empty-bitmap check done on the image itself. An encode failure then surfaces from `future.get()` and goes through the same catch as a file failure. Each pending picture holds its pixels, so the queue has to be bounded. I cap it at roughly 256 MB of images, no more than `idealThreadCount`, clamped to 1–64. `Finish` must drain everything that is still pending. When a picture fails with rethrow semantics, the later pages must not be written, even if they are already encoded.

The test builds a dozen pages and puts a folder where page five's file would go. For PNG it expects a throw, pages 1–4 present and loadable, nothing from page 5 on, and no reported errors. For JPEG it expects success, every page except 5 written, and exactly one reported error.